Rebuilding a list over a folder of many files is slower than it should be. For every file, opening a text stream and reading its first line costs a fresh heap allocation, plus extra bookkeeping on the shared bytes that hold that line. Streams opened in such a loop should cost as little as possible, while reading the first line and the rest of the file must behave exactly as before.

Today every TextInputStream::Backing comes from the global heap, and a list rebuild makes and drops one per file. When ReadLine first serves a held line, it passes a copy of b.held.owner to detail::NoteLineHandedOut and then builds the String. That copy probably costs a reference-count round trip. I give Backing class-level operator new and delete that take and return blocks from detail::BlockShelf, sized to Backing, so repeated streams reuse storage. The size argument is ignored, so I still need to confirm that nothing derives from Backing.

For the first line, I build the String from held.data and held.size first, then move the owner into the note. After that move, only the size, the end and `more` are read. I still need to check that Unhold and the later ReadLine calls, which rely on held.more, work with an empty owner. Tests should pin down that the first line matches the file, later lines still read correctly, and many open and close cycles work.